The new `circuit` command needs readable text output. Each circuit's table should label the circuit, the least-favoured terminal, the path leading to it and the head the pump or fan must supply. The head should also be shown in kPa and in mCE. Today these fields fall back to their raw internal names and carry no units.

Air sections also need their own units throughout. At present only the pressure drop gets a special air unit (Pa/m). Air flow is still suffixed "L/h", which is probably wrong for ducts, where m³/h is the usual unit. An air circuit's head must read in Pa rather than mmCE.

`FieldTable` looks each field up in `FieldLabels` by name and uses the French label, or the raw field name when there is none. It pads the label to a common width and appends the value. When the label has a non-empty unit and the value parses as a double, it adds the unit after a space. Air is handled by one hardcoded test: if `air` is set and the field is `pressure_drop`, it writes "Pa/m" instead of the table's unit. Every other field gets the water unit even in an air section, so an air flow is printed with "L/h".

The circuit output brings more fields whose unit depends on the fluid. The head is mmCE for water and Pa for air, and flow needs m³/h for air. Adding more name comparisons in `FieldTable` would turn the loop into a growing chain of special cases. It would also keep unit knowledge in two places: the table and the formatting code. I'd rather give `FieldLabel` a fourth member for the air unit, where nullptr means "same as water". `FieldTable` then picks `airUnit` when `air` is set and it is non-null, and `unit` otherwise. The `airDrop` special case then goes away, and its behaviour lives in the table as "Pa/m" on `pressure_drop`. A second, air-only table would duplicate every label for the sake of three entries, so I'm not doing that. I'll write nullptr explicitly in every row without an air unit, even though aggregate initialisation would zero it anyway, so each row reads as a deliberate choice.

The new labels are: `root` as "Circuit", `index_end` as "Terminal défavorisé", `path` as "Chemin", and `head` as "Pression à fournir" (mmCE, Pa for air). `head_kpa` and `head_mce` both use the label "soit", with units kPa and mCE. Those two have no air unit, so an air circuit that emits them still shows kPa and mCE, which are correct for those conversions. Whether the circuit code emits `head_mce` for air at all still needs a look. I'll keep `warning` and `error` at the end of the table. The label lookup doesn't depend on order, but it keeps the list readable.

One edge case matters here. A tronçon id in `root`, `index_end` or `path` may well be purely numeric, such as "3", and would then pass the `toDouble` check. Giving these fields an empty unit guarantees no suffix is attached. Non-numeric values like "N/A" or "Infini" still get no unit, as before.

I'm also moving `JsonMembers` below `DrainageTableText`, next to `JsonObject` and the other JSON builders. Its body doesn't change. It sits better with the JSON side, which the circuit output's `{"rows":…,"circuits":…}` form will lean on. Whether the circuit code calls it directly, and whether any declaration elsewhere depends on its position, still needs checking.

A test should pin down the following:
- For water, `FieldTable` keeps "L/h", "mmCE/m" and "mmCE" for flow, pressure drop and head.
- For air, the same fields read "m3/h", "Pa/m" and "Pa".
- `head_kpa` shows "kPa" in both cases.
- A numeric `path` or `index_end` gets no suffix.
- A non-numeric value on a field with a unit stays bare.
- The new names print their French labels instead of the raw field names.